The doc comment on PairChangedLines no longer matches how lines are paired. It describes the common start and end loosely, says "the first few" for the fallback candidates, and claims each line is split into units once. Readers and reviewers rely on this comment to reason about pairing quality and cost, so it should state exactly what the pairing does.

The comment now says an old line takes the next new line when their common start and end alone make them at least kMinPairSimilarity alike. It says the fallback picks the most alike by LineSimilarity "of the first few", and that cost stays linear because each line is split into units once. The pairing logic probably measures the common start and end in bytes and requires them to cover kMinPairSimilarity of both lines, not a vague "alike". The fallback probably considers candidates of a similar length. Only the middle of a pair, between its common start and end, is probably split into units. The CommonEnds comment in the other file now speaks of units set aside from the alignment, which fits this reading. I still need to check the implementation to confirm the byte measure and the length filter.

I only rewrite the comment, so no behaviour changes and kPairWindow stays as it is. I keep the ordering guarantee and the linear-cost claim, but ground the cost in bounded work per line and per pair. Tests already covering pairing should keep passing. If any test exists, it could pin down that a pair whose ends cover the threshold of only one line does not take the quick path.